When an application sends new LUT tables on every frame, for example a chain that follows exposure, each Transform that carries a record stalls until the GPU has finished all outstanding work. It also allocates host memory for the staging copy and, the first time, creates textures. This holds for the 1D LUT filters and the 3D LUT filter alike. Per-frame table updates should queue behind the passes already issued, without blocking and without allocating at Transform. Each frame must still produce exactly the bytes that a filter created with that frame's table would produce.

Today `ImageFilterLut::ApplyParameters` does all its setup when a record arrives. It reassigns `staging_`, a `std::vector<uint8_t>`, at the record's stride times the table count. On first use it creates the full range textures. For interpolated tables it resizes `expanded_` and fills 65536 entries per table. It ends with `streamSynchronize()`, because the next record rewrites that same staging copy while an upload may still be reading it. `ImageFilterLut3D::ApplyParameters` resizes its staging vector too, and it synchronizes before copying so that a pass still reading the arrays finishes first. A chain that updates tables every frame therefore loses all CPU/GPU overlap on each update and allocates on the first one.

The synchronize exists only to protect one shared buffer. If records rotate through several staging slots, the host can fill a fresh slot while earlier uploads are still pending. That is the job of `RecordStaging`. `next()` gives a slot to fill, and `issued()` marks it as handed to the stream. I expect it to wait only when it wraps onto a slot the stream has not reached yet, but I still need to confirm that in its code. The 3D copies need `memcpy3DAsync` on the SDK stream, so they queue behind the passes already issued. I rule out keeping a single buffer and synchronizing less often, because any reuse of it needs a wait. Allocating a fresh vector per record would remove the wait but keep the allocation, which is what we want to get rid of.

Anything a record needs must exist before Transform runs. For the 1D LUT I'll add an `OnAllocated` override. It creates the full range textures, allocates the staging slots at `stagingStride()` times the table count, and sizes `expanded_`. `stagingStride()` gives `entries * 2` for full range tables and `deviceStride(traits_)` otherwise, the same value the inline expression computed before. The 3D filter can allocate its staging in `ComputeMemorySize`, three float tables per slot, with each table at its own offset within the slot.

The expanded tables are read only by the host driver. On CUDA the filter currently builds 65536 entries per table on every record for nothing. An `expands()` predicate, true for interpolated indexing when not `onCuda()`, will guard the allocation, the fill and the `a.expanded` pointers in `Launch`.

On failure handling: today a texture upload failure throws inside the loop, and the 3D filter fails on the first bad copy. With slots, `issued()` must run before any throw so the slot bookkeeping matches what was actually queued. So I'll stop the loop on the first failed upload, call `issued()`, and then throw `OPIX_EXECUTION_FAILURE`, or call `checks::fail` with `OPIX_INVALID_SIZE` for the 3D arrays. The expanded fill must read from the slot just written, not from a shared buffer. Both `StreamGlobal.h` includes become unused. The header swaps the vector for `RecordStaging` and declares the new helpers.

Tests should send a new table on every frame for each 1D LUT type, covering 8-bit, 12-bit, 16-bit, 16-to-8, Bayer and full range, with the Bayer pattern changing too. Each output should match the expected mapping and be byte-identical to a fresh filter created with that frame's record. A matching 3D test should cycle grids, including grids smaller than the arrays. To pin down "allocates nothing", the host backend needs a counter of blocks, page-locked blocks, arrays, events and texture objects it has made, called `hostAllocations()`. The count must not change across those frames. On CUDA that check is skipped.